The platform layer's Win32 function list is one flat table covering only a handful of kernel and user calls. Programs that allocate virtual memory, check and set the last error, load modules and resources, use the old `_lopen`/`_lread` style file calls or call `InitCommonControls` cannot be served. The table also doesn't record which system library each function belongs to, so the layer cannot present separate kernel32, user32 and comctl32 modules with their own export tables. The list should cover these calls, be grouped per library, and still match the real Windows declarations exactly.

Today `KW_WIN32_FUNCTIONS` is a single X-macro list. Each entry gives a return type, a name and a parameter list, and everything is declared with the Win32 calling convention. Comments separate "kernel: heap", "kernel: synchronisation", "kernel: process", "kernel: code pages and comparison" and "user: message boxes". Those comments are the only trace of which DLL a function comes from. Nothing in the macro lets the layer build one export table for kernel32 and another for user32, and there is no comctl32 entry at all.

The need has two parts. First, the layer's system modules need per-library export tables, and the grouping has to be something the preprocessor can act on. Comments cannot do that. Second, the kernel32 surface has to grow. It needs:
- `VirtualAlloc`, `VirtualFree`, `VirtualProtect` and `IsBadReadPtr`
- `GetLastError` and `SetLastError`
- the module and resource calls from `GetModuleHandleA` through `SizeofResource`, including `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`
- the legacy `_lopen`, `_lcreat`, `_lread`, `_lwrite`, `_hread`, `_hwrite`, `_llseek` and `_lclose` file calls

A comctl32 group with `InitCommonControls` is also needed.

I could keep one list and tag each entry with a library argument. That would force every existing `X` consumer to take an extra parameter and filter on it, which is awkward in the preprocessor. Instead I split the list into `KW_KERNEL32_FUNCTIONS`, `KW_USER32_FUNCTIONS` and `KW_COMCTL32_FUNCTIONS`, and redefine `KW_WIN32_FUNCTIONS` as their concatenation. Existing expansions of the whole list keep the same shape. Export-table code can then expand one group per module. The old "kernel:" prefixes in the comments go away, since the macro name now says it.

The new signatures need types the layer's own header does not define yet. That header needs:
- `PDWORD`, `LPCCH`, `HFILE` as int, `HGLOBAL` as a `HANDLE`, and `FARPROC` as a WINAPI function pointer
- `HRSRC` as a distinct declared handle, like `HWND`
- `MAKEINTRESOURCEA`, `IS_INTRESOURCE` and `HFILE_ERROR`, because the resource and file implementations will probably need them

The compile-time check built with MinGW against the real headers must include `commctrl.h`. Otherwise `InitCommonControls` has no real declaration to compare against.

Edge cases sit mostly in exact types:
- `_hread` and `_hwrite` use lowercase `long`, while `_llseek` uses `LONG`.
- `IsBadReadPtr` takes `const VOID*` and `UINT_PTR`.
- `FARPROC` is declared with empty parentheses. In C++ that means no parameters, and I still need to confirm it is the same type as MinGW's definition on every target width.
- `HFILE` being plain int has to match Windows too.
- Names like `_lopen` begin with an underscore. Any code that builds export names or identifiers by pasting from the macro should still be checked to see it handles them.
- Inserting kernel32 entries ahead of `MessageBoxA` shifts its position in the combined expansion. If anything indexes the expanded list by position rather than by name, that needs a look.

Beyond the header, every consumer of the X-macro must have an implementation, or at least a stub, for each new entry. The export tables for the system modules need to be wired to the three group macros. Any per-function code generated from `KW_WIN32_FUNCTIONS` will pick up the new names automatically, so it should still compile. Missing definitions will show up at link time.

The test should pin down that every entry in all three groups has exactly the real Win32 signature and calling convention under the MinGW build. That includes the new resource, virtual memory and `_l*` file functions and `InitCommonControls`. It should also check that the new typedefs and macros match their Windows counterparts in type and size. Ideally a runtime test confirms that each module's export table lists exactly its own group's functions and no others.